The Edit Info String dialog builds every child widget inside one long member-initializer list, with const pointer members. This is hard to read and fragile to reorder. Widget setup should be plain statements in the constructor body, matching the sibling editor dialogs, with no change in behaviour.

Today FormInfoString declares its widgets as const pointers: Frame1, the labels, TextName, Textinfo, GridSel, CmdOK and CmdCancel. It declares m_selections the same way. All of them must be set in the member-initializer list, and each one is wrapped in editorform::named there. The order of that list is tied to declaration order. Label1, TextName and the other children take Frame1 as their parent, so they depend on Frame1 being declared first, and that dependency is easy to break without noticing. FormEditSel and FormConstant use the same pattern, and I am moving all three to one style.

I make these members non-const and default them to nullptr. The initializer list keeps only m_state and m_services, which are references and have to stay there. The constructor body then assigns each widget in a clear order, with a using declaration for named, and creates m_selections there as well. Each pointer is assigned before anything reads it. selections() still dereferences m_selections, but it is set in the constructor body right after the widgets, so that is fine. A test should confirm the object names and the parent hierarchy of every widget, and that the selection grid model exists, stay the same after construction.